The live-update stream (/events) answers with its own short, hand-written header set, so it lacks the Content-Security-Policy and Referrer-Policy headers that the server's other answers are meant to carry, and the two can drift apart. It should send the same common headers as everything else. The server also needs a way to ask whether a given connection has become a live stream, so that it does not close that connection after answering.

Right now `EventStream::listen` opens the stream with a fixed list: Content-Type, `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`. The server's other answers now get their policy headers from the shared `securityHeaders()` list, which holds the content policy, nosniff and `no-referrer`. I keep the two headers that belong only to the stream, then append the shared list. That way a later change to the policy reaches the stream too. I drop the hand-written nosniff, because it would otherwise appear twice. The `retry: 1000` greeting and the disconnect and destroy hookups stay as they are.

The second need comes from `WebBoardServer::serve`. It now closes the socket after the answer when the guard wants that connection closed. A GET of /events on such a connection would be turned into a stream and then cut at once. So I add a const `isListening(socket)` that scans `m_listeners` with `std::any_of`, comparing each listener's `socket()` to the given pointer. A listener whose socket is already gone should simply not match.

Tests should check three things. The stream's head carries the content policy and `no-referrer`, with nosniff exactly once. A closing-mode request to /events stays open and keeps receiving events. Ordinary closing requests still get closed after their answer.